Local variables and lambda captures in the pane's command handlers are written in lowerCamelCase: config, params, printerID, date, selected, views, oldestFirst, errorsOnly. The surrounding code writes its names with a leading capital: APane, Submit, Entered, Reply, Jobs, Printer, Range, Entry. The mixed convention makes these functions harder to read and review. It also clashes with the rest of the code base, which is being brought in line the same way. The Options, DatabaseMaintenance and EventLog handlers should follow the project's capitalised naming everywhere, and behaviour must not change at all.

Today the three handlers in the anonymous namespace mix two styles. Options copies the pane's TServiceConfig into `config`, runs TOptionsDialogForm::Execute, then writes it back. It touches the connection params through `params` when the password changed. DatabaseMaintenance keeps `printerID` and `date` for TDatabaseCleanupForm::Execute and captures both by value in the JobsUpTo lambda and `printerID` again in the CleanupDatabase lambda, where it looks up `selected`. EventLog reads `oldestFirst` and `errorsOnly` from `views`, passes them by reference into TEventLogViewForm::Execute, and stores them back. Meanwhile parameters, lambda parameters and other locals in the same functions are already capitalised, for example Entered, Reply, Jobs, Printer, Range and Entry.

The need is purely stylistic: the project's convention gives locals a leading capital, in line with the T, F and A prefixes on types, fields and arguments. Other files are getting the same treatment in the same sweep, with names like e, hook, commands, timer, dialog and cases all gaining a capital. So this file should match. I rename each lowerCamelCase local to its capitalised form and change nothing else. That covers the variables, the lambda capture lists, and the by-reference arguments passed to the Execute calls.

I considered reshaping bits while I'm here, such as folding the printer-name loop or tidying the nested lambdas. I decided against it. Mixing logic edits into a rename makes review harder and risks behaviour changes, so the rename stays mechanical.

The edge cases are about name collisions and captures. The new names must not shadow anything already in scope. `Printer` is an existing local in the inner lambda, while the renamed variable is `PrinterID`, so they stay distinct. `Config` as a local next to the member function APane.Config() is fine, because the member is always reached through APane. `Date` must not collide with any free function or type of that name visible here, and `Selected` likewise. Both probably do not exist, but the build will tell me. Every capture list must name the renamed variables exactly, because a stale lowercase capture would fail to compile rather than silently pick up something else. Value versus reference captures stay as they are: PrinterID and Date by value, APane by reference.

Nothing outside this file depends on these names, since they are locals inside an anonymous namespace. No headers, callers or other translation units need touching on this file's account. The sibling files in the sweep are separate renames of the same kind.

For testing, the behaviour should be identical, so the existing GUI and dialog tests should pass unchanged. A test worth having, if one doesn't exist, is one that pins down the Options password rule. When the entered AccessPassword differs from the remembered one, Password is updated and SavePassword is set exactly when the new password is empty. When they match, nothing is touched. A second test should check that DatabaseMaintenance reloads history only for AllPrinters or for the currently selected printer's ID. Those are the spots where a mistyped capture would matter most.